The graph wrapper has no way to reach the operator's view of the control: zoom, region of interest and energy calibration. Code that drives the graph through the C++ wrapper needs a view object from the graph. When a control cannot supply one, the failure should be clear and should not leak references.

Today CGcGraph hands out plots and axes through GraphObject with an automation call id, and wraps each result with AdoptInto using the control's mode. The control's internal object now also exposes a view interface, but it is not the result of any method. It is found by QueryInterface from any interface of that object. So I can't route it through GraphObject. Instead I take the control interface with GetControlInterface, guard it with a CGcReceiver so it is released on every path, and query it for IID_GcView. A failed query throws an OLE exception carrying the HRESULT and "The graph control has no view.", the same way the attach reports refusals. On success the view is adopted into a CGcView.

The header for CGcView has to be included here. A test should use a fake control that has no view and check two things: the thrown message is the system's "No such interface supported." followed by my text, and no reference is left held beyond the baseline. Another test should check that an empty CGcView says it is unusable.